The fault table for VORLA_EVAL's input checks covers a cell-typed and an out-of-range alpha (5th argument), but nothing checks that a non-scalar numeric alpha is rejected. A 2×2 double alpha should fail with "VORLA_EVAL: 5th input argument (alpha) must be a scalar.", and a test should pin that down.

The `faults` table pairs a name, a mutation of the valid `Inputs`, and the exact error message expected. For the vigilance argument it already has both a shape case ("must be a scalar.") and a range case ("vigilance 1.01"). For alpha it only has "alpha cell" (type) and "alpha -0.1" (range). A matrix alpha therefore goes untested, and a check that accepted it, or tested the type or range before the shape, would not be caught.

I'm adding an "alpha matrix" entry that sets `in[4] = make_double(2, 2)` and expects "VORLA_EVAL: 5th input argument (alpha) must be a scalar.". The wording follows the vigilance message. I'm placing it just before the cell case so the order matches the vigilance block. The expected text has to match byte for byte, so I still need to check that the validator really emits this message for a numeric non-scalar alpha and not, say, the range message. The export-macro and version-stamp changes elsewhere don't affect this table.